The test helper that launches the simulator cannot supply anything on its standard input, because the child simply inherits the test binary's stdin. Tests need to feed prepared input from a file so that stdin-driven behaviour can be exercised repeatably and without hanging on a terminal.

Today RunSim forks, opens the capture files, dup2s them onto fds 1 and 2, chdirs into the work folder and then calls execv. It never touches fd 0, so the simulator reads whatever stdin the test process has. I want an optional input file path, defaulting to empty in the header declaration so existing callers keep compiling unchanged. When the path is empty I fall back to fd 0, which keeps the inherited stdin exactly as now. Otherwise I open the file O_RDONLY and dup2 it onto 0.

I do this in the child after the chdir, so a relative inputPath resolves against the work directory. That is worth noting in the header comment or keeping in mind in tests. A missing file makes open return a negative value, and the child exits 126, the same code already used for setup failures. O_RDONLY probably needs the fcntl header, which I still need to check. A test should pipe a scratch file in and assert that the simulator consumed it.